The inline-assembly fast path in `mul8x` reaches both 8-byte operands through raw pointer registers with hard-coded byte offsets. That forces the compiler to hold two extra address registers in a block that already clobbers six, and it cannot fold the operands into stack-relative or global addressing. The path also carries an input operand that its template appears not to use. I want the block to let the compiler choose how each operand byte is addressed, to drop the unused input, and to keep results, fallbacks, stores and memory semantics exactly as they are now.

Today `mul8x` passes `a` and `b` as `[pa] "r"` and `[pb] "r"`. The template then addresses memory as `(%[pa])`, `3(%[pa])`, `5(%[pb])` and so on. The memory effects are already declared separately: `[am] "+m"` covers the whole 8 bytes at `a`, which are read and written, and `[bm] "m"` covers the 8 bytes at `b`. So the register operands are there only to form addresses. They cost two general registers on top of `tab`, `plus` and the clobbered rax, rcx, rdx, rsi, rdi and r8. When `a` or `b` is a stack slot or a global, the compiler still has to materialize the pointer first.

My plan is to replace every explicit pointer-plus-offset with a memory operand on the byte at that offset. I take `pa` and `pb` as `uint8_t` pointers and bind `pa[0]`, `pa[2]` through `pa[6]` as needed, plus `pb[0]`, `pb[3]`, `pb[5]` and `pb[6]`. The operand's C type is `uint8_t`, but in the template it only supplies an address. The instruction width comes from the register or mnemonic: `mov ... %%eax`, `movzwl`, `movzbl`, and the 16-bit stores from `%%si`, `%%dx`, `%%cx`, `%%r8w`. The compiler can then emit `off(%rsp)`, a RIP-relative address, or a base plus displacement, whichever fits. I'll add a comment saying the byte operands only place accesses and that `am` and `bm` declare what is really read and written.

One point needs care. The byte operands for `a` are declared as inputs, yet the final four stores write through them. That is acceptable only because `am` is a `"+m"` output covering the full 8 bytes. The compiler already treats all of `*a` as modified, so I'll keep `am` as it is. The 32-bit load at `a0`/`b0` and the 16-bit loads at offsets 3 and 6 also run past the single byte their operand names. Those wider reads are covered by `am` and `bm` too. The offsets used must match the ones the template used before: 0, 3, 5 and 6 for reads, and 0, 2, 4 and 6 for the stores.

I'm choosing this over simply keeping the pointer registers and trimming clobbers. The template genuinely needs all of rax through r8, so register pressure can only come down by getting rid of the address registers. One `"m"` on the whole `uint64_t` with manual offsets is not an option either, because an `"m"` operand cannot have a displacement added in the template. Operand count matters as well. GCC limits asm operands, labels included, and this change adds ten memory operands while removing two registers. I'll drop `[e15] "m"(kTenE15)`, which the template apparently no longer references. I still need to confirm that against the middle of the asm that these hunks don't touch, and to check whether `kTenE15` is used anywhere else.

For edge cases, `a == b` has to keep working. All loads of `b` come before the stores to `a`, and with the `+m` on `am` the compiler won't cache stale values. Fixed offsets from a single base also keep the accesses contiguous, so alignment doesn't change. The `fail` and `wide` exits happen before any store, so nothing partial is written on those paths.

Tests should check that `mul8x` returns identical bytes and the same return and fallback outcomes as before. That means covering the fast path, operands wider than 8 digits routed to `mul8_wide`, a sign pair that doesn't match, invalid operands going to `mul8_wide`, and aliased `a == b`. They should exercise operands on the stack, in globals and behind heap pointers, so that different addressing modes are generated. A look at the emitted code should confirm the compiler no longer loads separate pointer registers for these accesses.